The test that stopping a stream reader blocked waiting for input returns promptly currently asserts the stop finishes within 500ms of wall-clock time. On a loaded machine that bound can fail for no real reason, and if stop really does wait for input, the test hangs forever instead of failing. The test should fail cleanly on the real bug and not flake on timing.

Today the test starts the StreamMotionService on a pipe, sleeps 20ms so the reader is blocked in its wait, then times stopDeviceMotionUpdates against steady_clock and expects under 500ms. That mixes two things. A slow scheduler can push a correct stop past 500ms. And the failure it should catch, a stop that waits for the reader's next input, never returns at all, because no input is coming, so the test hangs rather than reporting anything.

So I am dropping the timing bound and adding a rescuer thread. It polls an atomic stopped flag every 10ms for up to 3000 rounds, about half a minute, which no busy machine comes near. If stop still has not returned by then, it sets an atomic released flag and sends kLine to unblock the reader. After the stop I set stopped, join the rescuer, and EXPECT_FALSE(released) with the message "stopping waited for input". One edge case is that the rescue line lands in the pipe, but it is only sent when the test is already failing. The check afterwards, that nothing is read while stopped and a restart reads on, stays as it is. The file also needs <atomic>.